FTP site passwords stored in the node store's ".ATT" files stay on disk in plain form even once a keyring is available. The first start that finds a keyring should move every stored FTP site's password into it, including sites inside bookmark folders that are never opened. Each file should keep its format with the password field empty.

Today the stored-computer collection walks the "Expanded\" and "Bookmark\" branches through a private recursive helper, collectFolder. That helper only pushes out computer entries, so nothing else can reuse the walk. Passwords only reach the keyring when WriteFtpSiteAttachment runs for a site, which probably happens only when the user opens or edits it. A site buried in an unopened folder would keep its password on disk indefinitely. So I'm turning the walk into a general visitor, VisitStoredNodes, and rebuilding CollectStoredComputers on top of it with the same filter. The FTP move uses the same visitor instead of duplicating the recursion.

For each record that is an FTP-root computer and not deleted, I read the attachment bytes and decode them. If host or password is empty I skip the record, which also keeps a second run from counting anything. Otherwise I rewrite the block through WriteFtpSiteAttachment and count it. If the keyring is absent, nothing happens. A failure on one site records the first reason in `error` and the walk carries on. A damaged node file throws out of the visitor, and the sites behind it keep their passwords.

The test should pin down several things with a site nested under a bookmark folder:
- one site is moved and the error stays empty;
- the keyring lookup returns the password;
- the file keeps its block size, no longer holds the password, and still decodes the user;
- a second run moves zero;
- ReadFtpSiteAttachment still returns the password.